Preparing the notice document still reads an over-limit page in full before refusing it, and closing the window does not stop that work. A 128 KB page of open elements can cost seconds. The page should be dropped once it passes a limit, and dropped promptly when the work is given up.

Today duyuruBelgesiHazirla first calls bosOgeleriKapat. Its Tarayici pass runs with acikBoslar set, and that bypasses the sinirlarIcinde check in olc, so the whole page is read. The test's worst case is 16,384 open tt followed by 16,384 td, where each td probably searches the whole open stack. Only afterwards does isaretlemeyiOlc measure the closed copy and refuse it. The vazgecildi flag is looked at only after setHtml.

I could measure the raw page before closing it, but that counts unclosed void elements as parents, so the nesting would differ from the closed page. Instead I want one pass that does both jobs. It records each open void element and treats it as self-closed (kendiKapali true), so its count matches the closed page. It stops at the limit and checks vazgecildi every 4096 characters. bosOgeleriKapat then returns an empty optional, and the caller drops its second measurement. The test covers both the flag unset and the flag set, checking that the result is null and costs under a tenth of a second of thread CPU.